The main window's layout rules are buried in the code that moves and resizes the controls. The pane's size, the list's height, where the surface list and its label go, and how much of the saved list widening a given window can afford are all worked out inline while the window is changed. So none of it can be checked without driving a whole window. I want those rules computable and testable on their own for a client size, the surface list's state and the requested widening. The window should look exactly as it does now.

Today `LayoutControls` mixes arithmetic with side effects. It asks `App_WidenList(window, cx)` for the widening. That function clamps `viewer.listWidening` to between 0 and the larger of 0 and the smaller of `room - kMinPaneWidth` and `room / 2`, where `room` is `cx - 210` and `kMinPaneWidth` is 100. It also moves and widens controls, then returns the clamped value. From that result the caller derives the pane width as `cx - 210 - widening`, floored at 8, and the pane height as `cy - 37`, floored at 8. When the surface list is shown and both of its controls exist, the list goes to `cy - 138` and the label to `cy - 153`, and the entry list's height drops from `cy - 37` to `cy - 181`. Each of these numbers only exists as a step on the way to a `window` call. The only way to check them is to read back control rects from a fake window.

I'll move the pure part into a small layout module. It takes `cx`, `cy`, whether the surface list is really shown, and the requested widening. It returns one structure holding the widening the window can afford, the pane's width and height, the entry list's base height, the surface flag and the two surface positions. `LayoutControls` then computes that once and applies it. I considered leaving the clamp inside `App_WidenList` and only lifting the sizes out. But the pane width depends on the clamped widening, so the layout would still need a window to know its own numbers. The clamp therefore belongs with the geometry, and `kMinPaneWidth` moves out of this file with it.

That changes `App_WidenList`. It no longer decides anything. It takes the already-clamped widening, shifts the right-hand controls and widens the list's column by the difference from `viewer.listWideningShown`, and returns nothing. Its declaration and comment in `app_local.h` need the same update. Its other callers, if any, still need a look, because they now have to get the widening from the layout rather than from a client width.

One subtlety is the 8-pixel floor on the list height. The old code subtracted the find bar's row, when it existed, and then floored the result at 8 in every case. I'll have the layout floor its own list height at 8, since `cy - 181` goes negative in a short window. Then only the find-bar branch needs to floor again after it takes its row away. The result matches the old behaviour as long as the layout really applies that floor, so I have to make sure it does. The surface flag must keep the same three-part condition, surfaces wanted and both controls present. Otherwise a missing control would shift the list height without anything being moved.

Other edge cases are worth keeping intact. A widening saved in a wide window and shown in a narrow one must still shrink to at most half the room, leaving the pane something to show. When the room is below 100, the widening must be zero rather than negative. The sash still gets the pane height and `GL_Init` still reads the GL view's rect after resizing, so those paths are unchanged.

The tests should pin the computed layout directly. They should cover the pane width as `cx - 210` minus the widening with its floor of 8, the widening bounds in both narrow and wide windows, and a negative request clamping to 0. They should also check the surface positions at `cy - 138` and `cy - 153`, and the list height of `cy - 181` against `cy - 37` depending on the surface flag. A handler test through the fake window should confirm the controls end up where they did before.